Updating report nodes is slower than it should be. Every field change and list change moves Values, and each move costs an out-of-line call. Date-time values, which hold no heap data, still go through the release path. Moving Values should be cheap.

Right now the move assignment of Value lives in the source file. The destructor, like that move, calls release() whenever kind_ > Kind::Float. That test also catches Kind::DateTime, whose payload sits inline in the Value itself. So release() probably does nothing useful for it, but it still costs a call. Node fields and lists move Values on every change, so this path is hot. I will move the move assignment into the header. I will also add a private owns_heap() that excludes DateTime, and use it in both the destructor and the move. Copy assignment and release() can stay out of line, since they are heavier.

I need to delete the out-of-line definition so there are not two. The body otherwise stays the same: the self-move guard, the copy of kind_, offset_ and i_, and resetting the source to None with i_ = 0. A test should cover these cases: move-assigning a DateTime over a heap-owning Value and the reverse, self-move, and a check that the moved-from Value is None. It should also confirm that destroying DateTimes never releases anything.